The codec tests draw on two overlapping helper headers, CodecTestUtil.h with namespace codectest and CodecCheck.h with namespace codeccheck. Both provide things like DecodeBytes, and their signatures differ. They should be merged into one shared support library so that every codec test uses the same helpers. There is also a gap in the truncation and corruption loops in the PNG, JPEG and TIFF bad-input tests. They decode thousands of damaged inputs and throw the result away, so a decoder that "succeeds" with nonsense, or fails without an error message, passes unnoticed. Each damaged input should be checked for a sane outcome, with the failing cut or seed identified.

The PNG BadInput test currently includes CodecTestUtil.h and uses namespace codectest. Its DecodeBytes takes the bytes, a format and an optional std::string* for the error. Other tests use codeccheck::DecodeBytes(img, bytes, type), which takes a caller-owned Image. I'm settling on the Image-first form in the merged testsupport namespace. With that form the explicit-error checks keep an Image named bad, call DecodeBytes(bad, ...) and compare bad.GetLastError() with EXPECT_STREQ. The expected messages stay exactly as they are: "Not a PNG file" for the GIF signature and "Read Error" for the 100-byte prefix.

The fuzz loops are the real weakness. Right now they only prove the decoder doesn't crash under the 16 MiB MemoryCap. I want a single helper, ExpectSaneOutcome(bytes, type, label), that decodes and asserts something meaningful about the result. Probably that means either failure with a non-empty error, or success with a consistent, non-zero-sized image. The label, "cut N" or "seed N", makes a failure point to the exact input among the roughly 1500 corruptions. Putting the check in a helper rather than inline keeps the PNG, JPEG and TIFF tests identical. The iterator offset needs static_cast<long>(cut) to silence the sign-conversion warning when adding a size_t to a vector iterator.

Other files follow the same pattern. JPEG and TIFF switch headers and namespaces the same way, and their existing messages, "Empty input file", "Not a JPEG file" as a substring, and the TIFF open error, keep their checks. The files that used codeccheck (PNM/RAS, unknown-type) move to testsupport. They also rename Rgba to RgbaByTransparency, presumably to say how alpha is treated. The JPEG and TIFF tests now include MemFile.h explicitly. ExpectSaneOutcome's exact contract still has to be decided in the support header.